A group.dat that is a real database but far larger than anything the program writes (over 16 MiB) should be refused the same way an undecodable group.dat already is. The group page should say its groups could not be read, while the camera page stays silent. No group from that file should be built, and the file must stay byte for byte as it was, including when the next sign-in initialises it again. Otherwise an oversized or foreign file can be loaded and touched as if it were ours.

The existing test for an unreadable group file covers only one case. It writes 4096 bytes of patterned junk into group.dat, lists camera A, builds the list, and checks that no group appears in quadWindowDevice_List, the notice stays hidden on the camera page, it shows kGroupsUnreadable on the group page with exactly one logged notice, switching back to the camera page hides it, and the file still equals the junk. A file that SQLite happily opens but that is far bigger than anything we create is never exercised. Such a file would probably be read as normal, and its rows would become groups.

The rule I want is a size bound: a group.dat strictly above 16 MiB is not ours. It should be reported exactly like a non-database, with the same notice and no groups made. It must also be left alone by device_groupInfodb_init, because the initialisation step may otherwise open the file and write to it. So the test also has to call init again after the check, the way the next sign-in would, and compare the bytes afterwards.

The expectations match the junk case exactly, so I turn the existing test into a loop over two makers rather than writing a second test: the old junk writer and a new oversized maker. The oversized file has to be a valid database that also holds a good row, so a missing limit shows up as a visible failure. I call device_groupInfodb_init and storeGroup("g", {"A"}) first. If the size check is absent, group g with camera A would be built and the emptiness check would catch it. Next I pad the database with a 17 MiB zeroblob table. I do that through the sqlite3 command-line tool run via QProcess (SQLITE3_CLI), not through the program's own connection, which probably still has the file open. I assert the tool exits cleanly and that the file really ends up above 16 << 20 bytes, so the case cannot quietly turn into a small file.

Looping brings its own traps. Each case removes group.dat first and calls mainWindow_deleteAllDevice at the end so the next build starts clean. The notice count becomes a delta from a count taken before the build, so it stays "exactly one" per case. I read the "before" bytes only after the maker runs, since the maker produces different content each time. For the final comparison I use EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print 17 MiB of bytes. The makers contain ASSERTs, so they return void, sit in std::function, and are wrapped in ASSERT_NO_FATAL_FAILURE. Each case gets a SCOPED_TRACE with its name. The exact 16 MiB boundary is not probed here; I would want that covered where the limit itself lives.

Alongside this, the file needs QFileInfo, QProcess and functional includes, and the build has to define SQLITE3_CLI for the tests. The group widget's tiles are now reached through playGrid() instead of the playWindow member, so StoredGroupsJoinTheGroupPanel follows that, as the group-play tests do. Similar caps are going in elsewhere: config.json above 1 MiB, and long log messages being cut.

What the test has to pin down, for both a non-database and an oversized database, is this: no group is built, the camera page shows no notice, the group page shows kGroupsUnreadable with exactly one logged notice, switching back hides it, and group.dat is unchanged even after a fresh device_groupInfodb_init.